The main-window backup life-cycle tests each choose their own wait limit. Some waits use 120000 ms and others 60000 ms, and the tests in the neighbouring privacy, disk and backup-thread suites use different numbers again. There is no shared reasoning behind these values, so a slow or loaded build machine can trip one wait and not another. I want every wait in these suites that depends on a background event (a scan finishing, a warning arriving, a gate being reached) to use a single project-wide limit. That way the limit can be tuned in one place and the timeouts behave the same everywhere.

At the moment the backup-life tests wait with hard-coded limits. Scan and failedRestoreSaysWhy poll for up to 120000 ms. endedBySignalLeavesNothing uses QTRY_VERIFY_WITH_TIMEOUT with 120000 ms while it waits for the gate to be reached. startUpRecoveryThatFailsIsTold allows only 60000 ms for the recovery warning. The sibling suites have the same scatter: the privacy tests use both 120000 and 60000, the disk tests use 60000, 120000 or the QTRY default, and the backup-thread tests use 60000, 10000 and 20000. Nothing in any of these waits says why a given number was chosen. Each one is waiting for a worker thread or a child process to report back, so the right bound is a property of the machine running the tests, not of the individual test.

My plan is to put one constant in a small support header, tests/support/Waits.h, as twtest::kEventMs. Each suite includes that header, and every event wait refers to the constant. I prefer this to simply raising the numbers in place. Raising them would keep the scatter, and the next slow runner would mean hunting through every file again. I also prefer it to leaning on the QTRY default, which is far too short for a backup or a restore. A single named constant reads as intent ("wait for an event") and gives us one place to tune.

Each wait changes by its own amount. The 60000 ms recovery wait in startUpRecoveryThatFailsIsTold gets whatever the shared limit is, which may be longer than it has now, and that is fine because the condition normally comes true early. The order of includes matters little, but the header has to be self-contained, since it goes in before MainWindowFixture.h. The other suites need the same treatment. In the disk suite, the plain QTRY_VERIFY and QTRY_COMPARE calls become the _WITH_TIMEOUT forms so that they also use the shared limit.

No test logic changes. The assertions after each wait stay the same: the empty warnings list, the "could not be restored" text, the single backup stamp, and the "may be incomplete" text. The tests themselves are the check. They should pass as before, and the only difference is how long they are allowed to wait before giving up.